Some puppet build tests read records by looping directly over the result of calling `.value()` on a temporary returned by a reader function. That loop may run over storage that has already been freed, which is undefined behaviour and can make the tests fail or pass for the wrong reason. These loops should iterate over data that stays alive for the whole loop. The palette error case should also check the exact message a user sees for a short colour table file, rather than a message built by calling the decoder on unrelated bytes.

In FixedRecords and in FramesChangeTheMouthRectangles, the range-for expression is something like `ReadPlayerLines(records.at(1)).value()`. The reader returns an expected-like object by value, and calling `value()` on that rvalue probably yields a reference into it. A range-for binds only that reference. The temporary wrapper is destroyed at the end of the full expression, before the body runs, so the loop walks a dangling vector. The layers lookup a few lines later already stores the result in a local `PuppetLayers` and is fine. I fix the three loops the same way: the player lines, puppet list and lip-sync frames each get a named local built from `.value()` first, and the loop runs over that. Copying or moving the vector out is cheap here and simpler than keeping the wrapper alive and dereferencing it. Relying on newer lifetime-extension rules in range-for would not work across compilers.

I should also grep the rest of the test file, and probably the other tests, for the same pattern of iterating a `.value()` on a temporary.

In SourcesThatCannotBeUsedAreRefusedAtTheirPaths, the expected palette error is assembled from `DecodeColourTable16` run on the three bytes "not". That makes the test repeat whatever the decoder says instead of checking it, and those three bytes have nothing to do with junk.wav. I replace it with the literal text "a colour table is 2056 bytes, not 11". That pins both the required size and the reported actual size for this fixture, along with the path prefix and the band message that follows it, so a wording change in the decoder now has to show up in this test.